Socket waits still sleep in short polling steps, so an idle connection keeps costing processor time. A wait should sleep until something actually arrives. Several read paths also lose data or time. A read of "whatever is available" that finds a completely full buffer (65,536 bytes) returns nothing at all. On a data connection, a directory listing whose last line has no line end loses that line when the peer closes. A multi-line server reply can outlast the configured time-out, because each wait inside it seems to get the full TimeOut again. Reads must return everything received, and a reply must respect its time limit.

In Read, a count of 0 means "take what is there": the code peeks up to kBufferSize and then stores the peeked size back into the std::uint16_t parameter. The buffer holds 65,536 bytes, which is one more than a uint16 can represent. A peek that fills the buffer therefore turns into a Recv of 0 bytes, and the caller gets an empty string even though data is waiting. The PeerClosed branch has the same narrowing. I will keep the public signature and carry the amount to receive in a separate int, called wanted. That value feeds the final Recv, and it covers both the peek path and the peer-closed path. Widening the parameter type instead would ripple into every caller for no gain.

ReadLn returns "" when the peek sees 0 bytes or fails with WSAENOTCONN. On a control connection that is right, because an empty line signals the end. On a data connection it silently drops a trailing unterminated listing line, so a truncated reply reads as a shorter valid one. I am adding an opt-in flag on the component, and the FTP data connection sets it. With the flag set, those two exits return the accumulated line instead of "". The default stays false, so the control connection behaves as before. The FTP listing parser must stop assuming a line end, or it would chop the last one or two characters off a cut line. I am changing that alongside.

Transaction writes the command and then reads possibly several lines. If every wait re-arms the timer with the full TimeOut, a server that trickles lines can hold the call open far beyond it. I am adding a scope object in Transaction that records a deadline on the component while the reply is read. TimerOn then takes its interval from the time left, clamped to at least 1 ms so an expired deadline still fires and ends the wait the way a time-out does. A scope guard keeps the deadline from leaking out on exceptions.

For CPU use, the sleep-and-poll helper becomes WaitFor. It relies on ProcessMessages now blocking in the message pump until a socket event, timer, posted message or deadline occurs. Accept switches to it, and the thread include goes. CaptureLoop needs care here. After a pass that received data, more may already be queued, and a blocking pump step could stall on data that will raise no new notification. So it only blocks when got is zero; otherwise it does a non-waiting pending-messages step.

Tests should pin down five things:
- Read(0) on exactly 65,536 queued bytes returns all of them.
- A peer closing after a full buffer also returns what arrived.
- With the flag set, an unterminated last line is returned and the listing keeps every character, while the control connection still yields "".
- A reply dribbled in slower than TimeOut per line but longer in total times out at about TimeOut.
- CaptureLoop drains a burst without waiting for a further event, and an idle Accept or Connect no longer spins.